Three things go wrong today when reading and writing files. If a file is cut short while it is being read, the shorter file is taken as the whole file and a partial record can be read as a good last record. The only correct result is a failed read. If the first write to an output file is refused completely, the file is still cut, so its earlier contents are lost even though nothing replaced them. And if SIGINT, SIGTERM or SIGHUP arrives during a write to a stream, the output can end partway through a record. Each case should leave data whole or report a failure.

On the input side, `fill()` and `read_whole_records()` both treat a read that returns zero bytes as the end of the data. `read_whole_records` then hands back any bytes it was holding as a last record without its line feed. A unit opened by name already knows a size (`known_size_`, the size when last asked), and a read that finds nothing before that size means the file was truncated under us. A stream unit keeps no size: its `known_size_` is set to the largest value. So a file cut while it is read looks like a smaller, valid file, and the record the cut landed in is returned as if it were real.

I'll make the zero-byte read compare where it ended with the size the unit believed in. For `fill()` that point is `position_`. For the bulk path it is `position_ + held`, because the held bytes were already read. If the end comes before the size, it is a read failure whose reason states both byte counts. I'll split `fail_read` so it can take that reason in place of the file's error text. Growth needs no handling: a file that grows ends later than its size, not sooner, so it is simply read to its new end.

Streams need care. A stream handed over already open, such as standard input or a pipe, may not start at offset zero, and its size says nothing useful about it. Only a file named on the command line and read from its start can be held to the size it had when opened. So I'll add a `from_start` flag to the stream constructor, defaulting to false, and record the size only when it is set. For pipes and devices that size is 0, so the check can never fire for them.

On the output side, `fail_write` cuts whenever `start_known_` holds, subject to the append test. When the very first write is refused outright, `reached` is 0 and the cut lands at `start_`, which wipes whatever the file held before. The fix is to skip the cut when `cut_done_` is still false and `reached` is zero. Later failures still cut back to the last whole record, as they do now.

Signals are the harder part. I'll hold an `os::RecordWrite` guard around the writes in `write_direct` and `flush`, so a terminating signal is only noted during the write and the write returns early. After such a stop, I work out where the current record ends. In `write_direct` that means rounding `written` up to a multiple of `record_size`. In `flush` it means the first entry of `record_ends_` past `written`, or `used_` if there is none. If an entry equals `written` exactly, the write stopped on a boundary and nothing is left to finish. Because a stream cannot be cut back, the better result is to finish that one record with a bounded `finish` and then end the process as the signal asks. When no signal was noted, the code falls through to `fail_write` as before. The POSIX layer needs the bounded-wait write and the signal bookkeeping; that work belongs to the platform files.

Tests should build a file of 36-byte records larger than the input buffer and change its size after the first record is read. Cases should cut it inside a record, at a record boundary, inside what the first read already took, to nothing, leave it unchanged, and grow it. Each case should run one record at a time and in bulk, and both as a named unit and as a from-start stream. Cuts must fail with error 39 and never yield the cut record; the unchanged and grown files must read to their end. Output tests should check that a refused first write leaves the old contents in place.